The second-copy feature can send each night's backup to an SFTP server or to an S3-compatible bucket, but the tests only prove it against a plain folder. Nothing checks, against real servers, that a remote copy arrives whole and proven, that --keep 2 also prunes the remote side, or that a wrong host key or wrong S3 secret fails only the copy. I want end-to-end coverage of both remote targets: the success path over several nights, and the refusal cases. In a refusal, the night should exit 3 with the reason, the local backup should stay, and nothing should be left on the remote side.

Right now this test file drives the program through a ProgramFolder. It writes an Access database, saves the Access settings and appends second-copy keys to MySet.ini with AddSecondCopy. It then runs --backup at a fixed clock string and checks the backup folder, the target folder and the catalogue lines from SecondCopyLines. All of that works only for a folder target. The sftp:// and s3:// targets use the same keys, plus SecondCopyKey, SecondCopyKnownHosts, SecondCopyEndpoint and a SecondCopyS3.ini holding the access key pair. None of those paths is exercised end to end, so a regression in upload, proof or remote pruning would go unnoticed.

I want real servers, not fakes: a local OpenSSH instance and a local S3-compatible service, each started by a test helper. A stub would only prove that the program agrees with my own idea of the protocol. The real servers catch host-key handling, request signing and listing/deleting as they really behave. Each test asserts up front that its server is running and prints the helper's reason if it is not, so a missing binary reads clearly. Whether those helpers and their build wiring are in place still needs a look. I also need the Qt Test module linked for QTest::qWait.

To keep the setup short, I fold the common setup into a small struct: a 5 MiB patterned database, Access settings and caller-supplied second-copy keys. It gets a night(n) helper that runs --backup --keep 2 at a fixed 02:00 time on day n, plus the expected backup name for that night. SFTP nights can use that fixed clock. S3 nights cannot, because the service refuses a request signed at another time. So those runs pass an empty time and use the machine clock. Their backup names are then not known ahead. I collect them from backupFolderEntries after each night, and I wait just over a second between nights so the second-resolution names differ. The credentials file gets owner-only permissions, since the program probably expects that.

The success test runs three nights on each target. Every night must exit 0 and print the line saying the second copy was saved and verified. At the end, the local folder and the SFTP folder both hold exactly nights 2 and 3. The remote bytes must equal the source data. In the bucket, the two newest objects under office/ match the data and the oldest is gone. Each catalogue has three lines: the first marked as verified, the third carrying the --keep 2 deletion note, and for S3 the first naming the full s3://dormivo/office/ path of the newest backup.

The refusal test covers two cases. For SFTP, the known-hosts content points at an impostor key. For S3, a wrong secret is written and the bucket has no prefix. In both, the night must exit 3. Stderr must carry the reason: the server's real host-key fingerprint for SFTP, SignatureDoesNotMatch for S3. The local backup must still exist as exactly one entry. On the remote side the SFTP folder stays empty and no object exists under the backup's name.

The edge cases I need to hold are these. Clock-driven names mean I compare against gathered names rather than literals. Remote pruning must match local pruning item for item. A failed connection or signature must never leave a partial upload behind.